Alert answers and similar callbacks in our view models and view controllers all repeat the same boilerplate. Each one builds a weak pointer from shared_from_this with a static_pointer_cast, captures it, locks it, and returns early if the owner is gone. It is noisy, easy to get subtly wrong, and hides the one line that matters in each callback. I want these callbacks to say only what they do when the owner still exists. They must still do nothing once it has gone, and must still not keep it alive. EditDevicesViewModel's add-car alerts are one of the places to tidy.

In onTapAddCar, the view model builds a weak_ptr to itself up front with std::static_pointer_cast over shared_from_this(). The weak pointer is built even on paths that never make an alert. Each CustomAlertAction lambda captures it, locks it, and on success calls report(LIMIT_CONFIRMED), disconnectForRegistration(), or report(DISCONNECT_CANCELLED). The weak capture is there for a reason: if the actions held a strong pointer, the published alert and the view model could keep each other alive. The same pattern appears in RegisteredCarsViewModel, PlanConfirmationViewModel and TouchPreConfirmationViewController, so this is a shared helper job, not a local cleanup.

I am adding a foundation helper, whileAlive, taking the raw `this` and a callable. It works out the weak pointer itself and hands back a callback that forwards the callback's own arguments, but only while the owner is alive. I considered keeping the explicit weak pointer and just shortening the lambdas. I went with the helper because the cast to the derived type and the lock-and-check are exactly the parts people copy wrong. Taking `this` keeps call sites short. The callable receives the owner by reference (for example `EditDevicesViewModel& self`) followed by the callback's arguments, here the `CustomAlertAction&`. Member-function pointers work too, as the other files use with applyRequiredDisplay, apply and showProgress.

Edge cases matter. The helper must never lock into a strong reference held by the returned callback, or the cycle comes back. Calling it requires the object to already be owned by a shared_ptr, which shared_from_this already assumed, so that stays as it was. Extra captures such as record, linked or indexPath must still go into the inner lambda by value. Callbacks with no arguments, like notification observers and cancellables, also need to work.

Tests should pin down the following. When the owner is alive, the callable runs with the forwarded arguments. After the last shared_ptr is released, invoking the callback is a no-op. Holding the callback does not extend the owner's lifetime, with use_count unchanged. Zero-argument and member-pointer forms work.